Setting an edit box's text during a hold is applied immediately. Worse, it flushes every caption and colour held before it. Reading any control does the same. So each answer's diagnostic-line update forces all pending layout and painting before the next port request goes out. Edit-box texts should be held like captions, and reading a control should apply only that control's pending updates. The test should expect this.

Today WidgetSurface::setText calls applyHeld() for a QLineEdit, then sets the text at once. The reasoning is that edit boxes tell handlers of a change. text(), visible(), enabled() and the other readers also call applyHeld() first, and that flushes every held update for every widget. In the test, setting "ErrMessage" during a hold therefore pushes PV1's held "12.5" onto its caption right away. Laying out the diagnostic line's text is probably the costliest part of handling an answer, and it changes with every request, so this flush defeats the hold.

I mean to tag each held update with its widget and have reads go through a per-widget apply, so a read flushes only that widget's updates. Edit boxes then join the held path. The one handler listening to an edit box's text is the password's, and it still runs within the same hold. Lists and number boxes stay immediate, but now flush only their own widget.

The test should pin down four things. During a hold, the message box's widget does not yet show the new text. surface.text("ErrMessage") returns the new text and applies it to that widget. PV1's caption stays at its old value until PV1 itself is read. Order is still preserved when the hold ends. The header comment on holdUpdates needs the same revision.